The perfmonitor header that declares the process monitor pulls in the full performance-manager header, even though it only holds the manager by pointer. Every file that includes it pays for that, and its public interface leaks an internal dependency. Callers should compile against a lighter header.

This header includes perfmonitor/perf_manager.h, yet as far as I can tell the monitor only stores a pointer to the manager and owns it. A pointer member needs no complete type, so the include only adds compile cost and exposes the manager's definition to every includer. I plan to drop the include and forward-declare CHxPerfManager, with a short comment saying it is held by pointer only. The throttling manager header gets the same treatment for its named mutex, shared memory and table types. Leaving the include in place and living with the coupling is the option I am rejecting.

The risk is any code that reached the manager's definition through this header. One implementation file that uses the manager now includes perf_manager.h directly. Other users probably need a look and may need the same include. The owning side also has to delete the manager where the full type is visible, most likely in the .cpp file, or the delete is on an incomplete type. The real test is a clean build in which every translation unit that uses the manager compiles.